The Simulator menu's feeder check mark can show the wrong state. If a loaded scenario turns the feeder on, or some other code switches it directly, the menu still shows the feeder as off. The check mark should always match whether the simulator's feeder is actually running.

Right now SimulatorLibrary keeps its own feederOn_ flag. The flag is only set inside setFeeder, and isFeederOn returns it. Anything that changes the feeder without going through this wrapper leaves the flag stale. A scenario line like "feeder on 100" does that, and so does a direct call to belcor_sim_set_feeder. The menu then shows an unchecked feeder while the simulator is feeding. I could try to re-sync the flag after loading a scenario, but that only fixes one path.

The more reliable fix is to ask the simulator each time. The library exports belcor_sim_is_feeder_on and belcor_sim_is_feeder_on_at, which read device.feeder.isEnabled() on programmer 1 by default. I resolve that export in open alongside the other entry points, so a library without it fails to load instead of crashing later. The header swaps the bool for a function pointer. A test should load a scenario that switches the feeder on and check the mark when the menu opens. It should then toggle the feeder from the menu and check the mark clears. Finally it should switch the feeder on with a direct call and check the mark follows.